Loading the program's built-in proton table takes the same three steps every time: make an INI object, load the embedded text into it, and hand it to the depth-dose curves. That sequence is copied into the figure generator, the simulation's activation, a helper in another module and a test. The two depth-dose figures also duplicate their plot frame and axis setup, differing only in height and maximum dose rate. I want the built-in proton table loadable in one call on the curves object. I also want the shared figure setup written once, so the copies cannot drift apart.

Right now `protonCurves()` in the figure code builds an `IniFile`, loads `builtInProtonTable()` into it, and calls `LoadProtonTable`. `Simulation::activate`, a `builtInCurves()` helper and the DoseFieldFast test repeat those same lines. None of these callers wants the INI object itself. They only want the curves filled from the embedded table. Because of that, the figure file includes `IniFile.h` purely to hold a temporary.

I'll give `DepthDoseCurves` a `LoadBuiltInProtonTable()` member that does the three steps internally, and switch all four callers to it. Then the figure file no longer needs the `IniFile` include. A free helper in each module would still leave the duplication spread around. Putting it on the class keeps the knowledge of where the built-in table lives next to `builtInProtonTable()` and `LoadProtonTable`. `LoadProtonTable(const IniFile&)` stays as it is for callers that have their own table. The new member inherits its behaviour, including the `std::invalid_argument` on a non-numeric value, which the built-in data should never trigger. The header gets a one-line doc comment to match its neighbours.

In `makePhotonFigure` and `makeProtonFigure`, the `FigurePlot` construction and `drawAxes` call are identical apart from the image height (200 vs 220) and the dose-rate maximum (6 vs 12). I'll pull them into `depthDosePlot(QPainter&, lang, maxDoseRate)`. It reads the height from `p.device()->height()` rather than taking it as a parameter, because the painter is already on the image and the height can't disagree with the blank figure that way. The local `kHeight` constants become literals passed to `blankFigure`. `FigurePlot` is returned by value, so I need to check that it is copyable or movable and that it holds nothing tied to the helper's stack frame. It is constructed from the caller's painter, so that should be fine.

Behaviour should be byte-for-byte the same. The existing DoseFieldFast test now calls the new member, but it checks that the fast dose field equals the literal field, not that the curves load correctly. The figure images could be compared before and after for both languages to confirm the plot rectangle and axis labels are unchanged.